On high-DPI screens the paint box looks blurry. Its canvas holds one image pixel per logical pixel, so on a screen with a device pixel ratio of 2 every stroke, curve and piece of text is drawn coarse and then enlarged. It should be drawn at the screen's real resolution. Shapes must keep their logical extents and pixel rules, and at a ratio of 1 nothing should change. Moving the window to a screen with another ratio should also work: what is already drawn keeps its place, and new drawing comes out sharp there too.

Today PaintBox builds its canvas_ from width(), height() and a white background, with nothing about the screen. paintEvent copies event->rect() straight from canvas_.image() into the same rectangle, which assumes one image pixel per widget pixel. The canvas can now be told an integer scale, meaning device pixels per logical pixel, and it can change that scale later with setScale, keeping what is drawn block by block. The widget has to pick that scale and keep it current. I round devicePixelRatioF() to the nearest integer and clamp it to at least 1, so ratios like 1.25 become 1 and 1.5 becomes 2. That keeps the canvas's block arithmetic integral.

The ratio lives on the window and its screen, so I don't want to ask for it in canvas(), which is called three times per point. Instead I sync the scale when the widget is shown, resized or repainted, and when its window changes screen through the ScreenChangeInternal event. That last case matters because a hidden widget still gets drawn on but never repainted. Syncing in paintEvent comes before syncSize, so the resize works at the new scale. I pass color_ to setScale in the same way syncSize passes it to resize.

For painting, the old direct copy stays when both the scale and the ratio are exactly 1. Otherwise the event rectangle is multiplied by the scale to get the source rectangle in device pixels and drawn into the logical target. With a fractional ratio the image does not match the screen's pixels, so I turn on SmoothPixmapTransform only when devicePixelRatioF() differs from the scale. Tests should check that scale 1 gives identical output, that the scale follows the rounding rule with a minimum of 1, and that a scale change keeps existing drawing in its logical place.